The details dialog always opens centred on the primary screen. When the stage stands on another screen, such as a TV the guests watch, the details pop up where nobody is looking. They should appear over the stage, on whatever screen it stands on.

TFrmDetalhes sets its fixed size, loads its panel picture, and then centres itself on QGuiApplication::primaryScreen()'s geometry. That was fine when the stage always sat on the primary screen. The main window can now choose a stage screen and put the control panel on another one, so the primary may be the host's panel monitor. The score window has the same habit. Both should use one shared helper from common/ScreenChoice.h that centres a window on the screen of its parent. I'm not copying the screen lookup into each dialog. The parent is the stage, so the dialog follows wherever the stage ends up.

I need to check how the helper behaves with a null parent or no screen at all. It should probably fall back to the primary screen or leave the dialog where it is. After this, the QGuiApplication and QScreen includes are no longer needed. A test should open the dialog with a parent on a secondary screen and check that it lands centred there, not on the primary.